The strict profile check accepts a certificate with an empty subject and a critical subjectAltName even when its keyUsage asserts cRLSign. A certificate that signs CRLs is named as an issuer elsewhere, so it needs a real subject name, just as a CA does. Today only the CA case is rejected. Such certificates should be reported as outside the strict profile. The documented rule and the expected test outcomes should state the new condition too: an empty subject is acceptable only where nothing names the certificate as an issuer.

Today OutsideProfile treats an empty subject as fine only if the certificate is not a CA and has a critical, present subjectAltName. Being a CA is the only sign it checks that the certificate could be named as an issuer. A certificate whose keyUsage carries the cRLSign bit also appears as an issuer, because CRLs name it as their issuer. With an empty subject there is nothing for them to name, yet the check currently lets it pass. The file already defines keyUsage bit constants such as kKeyUsageDigitalSignature and kKeyUsageKeyAgreement, so I will add the cRLSign mask, 0x02, next to them.

I compute crlSign only when p.hasKeyUsage holds, the same way certSign appears to be derived. Without a keyUsage extension there is no asserted bit to act on. I then add crlSign to the list of conditions that reject an empty subject. I leave the other checks alone: keyCertSign outside a CA is already rejected earlier, and the altName requirements stay as they are. A non-CA with cRLSign and a normal subject is untouched. Only the empty-subject path changes.

The comment above the function lists the strict rules, so I will extend the empty-subject clause to say nothing may name the certificate as an issuer: no CA, no cRLSign. The expectations table gets an "empty-subject-crl-sign" case that should fail with kChainProfile. It should be otherwise identical to "empty-subject-critical-san", which still passes, so the test isolates the cRLSign bit. The matching test certificate probably still needs generating.